The per-track summary tells whether records lie outside the disk or are cut off by the end of the file, but not how many records are single density, carry a deleted data mark, or have a non-zero controller status. Those are what a reader most often wants to know about a copy-protected or damaged disk. These counts should be kept for every record a sector search would reach, including repeated ones. Other listings, such as JSON output, also need to walk a single track, or summarize it, under the same stop rules the sector searches use, rather than only getting all tracks at once.

Today `RecordsSummary` takes records down two paths. `add` handles the general case, and `addRepeat` handles a record that repeats the previous one's identity, count and length. Both end with the same three steps: OR-ing `outsideDisk`, OR-ing `cutByEndOfFile`, and incrementing `records`. They are written out twice. If I add three more per-record facts to both copies, the two paths will drift apart sooner or later, and a missed repeat would undercount. So I am pulling the shared tail into one private helper, `addMarks`, and both paths call it. The summary then gains `singleDensityRecords`, `deletedRecords` and `statusRecords`, all `std::int64_t` and starting at zero.

The counters follow the struct's habit of combining without branches. Each adds `cond ? 1 : 0`. Density is compared against `d88::kDensitySingle`. For the deleted mark and the status, I count any non-zero byte rather than one exact value. The fixture notes 0x10 for a deleted mark, but a stray non-zero value in that byte is still worth surfacing. Any non-zero status is, by definition, "a controller status other than 0".

The walk itself lives in an anonymous namespace. Inside `summarizeTrack`, it is a loop over `TrackWalk` that stops on `walk.next` failing (cap or end of file), on `endsBefore`, or on `endsAfter` given `walk.taken()`. A second listing needs exactly that walk. The disk list is growing JSON and summary forms, and per-record output will want the same stop rules. I could copy the loop, but then the stop rules would exist twice. Instead I am lifting it into a header template, `walkListedRecords`, that hands each listed record to a visitor and returns how the walk ended. `WalkEnd` moves to the header as `TrackWalkEnd`. `summarizeTrack` becomes a thin call that feeds `records.add` to the walker. `judgeTrack` and a small `summaryBounds` are exported too, so callers can build the bounds once and summarize tracks one at a time.

This replaces `summarizeTracks`, which went over every track-table entry with `hasTrack`. Its callers need updating to loop themselves, checking `hasTrack` before `summarizeTrack`. I still need to look at who calls it.

Edge cases follow from the walk order. A record that trips `endsBefore` is never visited, so it adds to no count. A record that trips `endsAfter` is visited first, so it does count. Repeated records must count, which `addMarks` ensures. Tests should pin this down through fixtures that now write density, deleted-mark and status bytes at offsets 6, 7 and 8. The cases are: a track mixing 0x40-density, 0x10-deleted and non-zero-status records; repeated identical records each counted; a count-zero record adding nothing; and the existing outside-disk, end-of-file and cap verdicts unchanged now that the shared tail has moved.